Several calendar store tests each build the same hour-long, unsaved event field by field: uid, title, start, end one hour later, and the "home" calendar. Each also repeats its own file reading and writing and its own occurrence listing. The tests should share one way of doing this, so they read shortly and stay consistent.

In OnDemandCalendarStoreTest, the test for own changes sets uid "mine", title "Mine", start 2026-06-12 09:00, end 10:00 and calendar "home" by hand, then saves with CalSpan::AllEvents. The vdir tests do the same with other uids and titles. Each also keeps its own `all` or `titles` helper and opens QFile by hand. The fixture base is getting an `hourLong` helper that takes the store, uid, title and start. It ends the event one hour later with `addingSeconds(3600)` and puts it in "home". It takes a plain CalendarStore, so it works for the on-demand store too.

Here I only swap the hand-built event for `hourLong(*m_store, "mine", "Mine", at(2026, 6, 12, 9))` and save it right away. The event is identical, so the assertions keep their meaning: exactly one own announcement, inserting "mine" before the save returns, and then the close. I still need to check that this fixture really inherits the helper. Otherwise it needs its own copy.